Opening a large text file freezes the window: the whole file is read, decoded and put into the memo in one step, so the editor stops responding until it is done. A big file should load in the background instead. The window stays live, the status line shows progress, the memo takes no edits and saving waits until the load ends. When it finishes, the result must match a normal load exactly: the same text, encoding, title and modified state, caret at the start, and a byte-for-byte round trip on save. Failures should still leave the current document untouched, and closing the window mid-load should close it at once, without a question.

Today loadFile takes the file identity first, then calls documentfile::load and hands the result to m_memo.setText, updating encoding, writesBackAsRead and identity as it goes. All of that runs on the GUI thread. setText replaces the whole document inside one edit block, with undo off, and reports a single edit. For a large file, both the read-and-decode and the layout of one huge insert block the event loop.

I plan to split the work. Files below a size threshold keep the synchronous path. Larger files are read and decoded on a worker from the thread pool and then put into the memo a slice at a time by EditSurface. Moving only the decode to a thread is not enough, because inserting tens of thousands of lines is itself slow. Filling in slices fixes that, but the intermediate states must never count as user changes. So modificationChanged is muted during a fill, the memo is read-only, and FileSave is disabled. Because the controller can be destroyed while the worker is still running, the shared load record holds a receiver pointer under a mutex, and the destructor clears it. Success and failure then continue through a callback, since the caller can no longer assume the load is done when open returns.

For testing I need to control the threshold, so the controller gets a setter for the background-load size. Tests set it to 0 to force the background path, or to a very large value to keep a load synchronous. The existing test that opens a large file must wait on loading() before it checks the title and encoding. The failure test becomes data-driven over both paths. With a background load, each failure must leave the memo at "a", keep the start title, stay unmodified and keep UTF-16LE. The memo must also be writable again and FileSave enabled, so a failed background load cannot leave things locked. The pipe case uses a second FIFO name for the background row, because the first FIFO already exists in the temp directory.

The new backgroundLoad test covers open, drop and reload. Its text is code page 932 with many short lines, a 70,000-character line and a 65,535-character line, so line breaks and long lines land across slice boundaries. While the load runs, it checks read-only, that save is disabled, that insertDate through textCommands changes nothing, and that modified never becomes true. Afterwards it compares memo text and the raw QTextDocument range against the source, checks the encoding, the title, modified true only for a drop, a status label that starts with "文字数:" after starting with "読み込み中", selection at 0, and a save that round-trips the bytes exactly.

For reload, I first open the file synchronously, edit and clear the modified flag, then rewrite the file with a trailing "!" and offer a reload. The press-Yes answer accepts it, and the expected text grows by "!".

Closing also needs care. closingDuringABackgroundLoad closes the window both while the file is still being read and after the memo has started filling. Either way, the close must succeed without any dialog, loading must stop and the memo must end up empty. A final case destroys the window mid-read and waits briefly, to make sure the worker's late notice reaches no one.